Typing a new description into a well's row in the Wells panel replaces only the description. The old section, township, range, meridian, calls and footages stay in their cells and contradict it. When the description changes, the row should describe one place only, and keep its id.

Also, when keeping the wells in a new place fails, the list should go back to how it was kept in the old place. It should not be left marked as entirely unkept.

Right now `setEntryText` for the Description column only assigns `w.entry.description`, so every other field of the `WellEntry` survives the edit. A well that first came from a forward Calculate, which fills the section, township, range, meridian, calls and footages unless the well was located by lot or corner tie, keeps those values. They are stale once the user types a different description. I'll reset the whole entry to a default `WellEntry` before setting the description. The id is the one thing to carry over, because the model tracks ids and a well must not lose its name. That needs a braced case block so the local `id` has its own scope. The other columns keep editing a single field, so typing into the separate cells still works as before.

For the failed move I need a snapshot. `markAllChanged` throws away each row's `storeId` and clears `m_removedIds`, so it cannot be undone without one. `keepState` records `storeId` and `changed` row by row, plus the removed ids. `restoreKeepState` puts them back, stopping at whichever is shorter: the rows or the snapshot. Tests should check two things. Editing the description clears the calls and footages but keeps the id. A snapshot taken before `markAllChanged` and then restored gives back the original store ids, the changed flags and the removed ids.